Every test file builds into its own program with its own main, and small helpers such as the one that writes bytes to a file are copied from test to test. I want the log exporter test to run under one shared test program, selected by its name, with the copied helper gone.

The exporter test ends with QTEST_GUILESS_MAIN, which defines a main of its own. Once several tests are linked into one program, each of those mains clashes with the others. So each test has to register itself under its class name instead, and the shared runner picks which one to run. Most of the other tests move the same way through TARNBY_TEST_GUILESS_MAIN from TestRunner.h, and I use that here. The recovery journal test shows the cost of this: when it starts itself as a helper process, it now has to pass its test name first.

The local writeFile is one of several copies, so I drop it and include the shared TestFiles.h. This copy also checks, with QCOMPARE, that every byte was written, and some of the other copies do not. I still need to check whether the shared helper keeps that check, because the export tests that prepare files before a failed write depend on it. readFile stays here. A run should show that TestLogExporter can be chosen by name and that all its cases, including failedWriteKeepsExistingFile, still pass.